Three test suites check that a date picker keeps its date, and beeps once, when a single typed section would produce a date the calendar does not have. These are the date picker's own tests, the query window's two pickers, and the voucher entry screen. Each suite builds its own table of held date, section and digits. Each one also repeats the same sequence: set the date, type into the section, press Tab to leave. Because the copies can drift apart, the impossible-date cases should be shared and the typing-and-leaving step written once, so the three suites stay in step.

Right now the date picker test keeps a Case struct with before, section and typed as three separate fields, next to the name and the expected after date. Its loop calls setValue with the before date, calls TypeIntoDateSection with the section and the typed digits turned into a QString, and then sends a Tab to whatever widget has focus. The query startup test and the voucher entry test each have their own anonymous struct with the same three fields and the same set, type, Tab sequence. The voucher struct also carries a dayCaption string that is only the day of the expected date written out by hand. These three copies have already started to differ: the query test uses 2026 dates, while the voucher test uses 2008 dates and its own day cases.

What actually repeats is two things. One is the triple of held date, section and digits. The other is the act of typing those digits and leaving the picker. I'll put both into the shared test helper header that already provides TypeIntoDateSection. The triple becomes a small SectionTyping struct. The act becomes TypeIntoDateAndLeave, which asserts setValue on the held date, calls TypeIntoDateSection, returns early on a fatal failure, and then clicks Tab on the focus widget. Because the early return lives inside the helper, each caller still checks HasFatalFailure right after the call. I'll also add ImpossibleDateTypings, a static list with one impossible typing per section: month 02 over 30 December 2026, year 2023 over 29 February 2024, and day 31 over 30 April 2026. Both the query and voucher tests share it. The header will need to include QDate and QList.

I'm choosing a plain aggregate plus a free function over something more elaborate like a fixture base class, because these tests use different fixtures and different picker accessors (picker(name) versus picker()). A function that takes a VbDatePicker pointer fits all three. In the date picker test I'll keep the full table of cases, since it covers many more edges than the shared three. I'll only nest each row's before, section and typed fields into a SectionTyping and compare the expected date against typing.held to decide whether a beep and no change signal are expected. Its loop still calls setValue before clearing seen, so the change signal from setting the date is not counted. The helper then sets the same date a second time. That should produce no change, though it may be worth checking that it emits nothing after the clear.

The voucher test changes the most. Its cases become the shared impossible typings, each expected to keep its held date, plus one valid day 29 over 15 February 2008, expected to give 29 February 2008. So its dates are no longer all 2008. The hand-written day caption goes away, and Lbl_Day is instead checked against the expected date formatted as "dd". That matches the old values for the 2008 cases, and for the shared cases it gives 30, 29 and 30, so the label must show two-digit days. The expected beep count stays at one when the date is kept and zero when it changes.

In the query test the setValue moves into the helper, and the expectation compares against typing.held. Both DTPicker1 and DTPicker2 still run every shared typing, and each still expects exactly one beep.

What the tests should pin down stays the same in substance. Focus ends up on the next widget after Tab. A typing that is impossible leaves value and text unchanged, beeps once, and raises no change. A valid typing moves to the expected date. Each impossible typing behaves the same way on every screen that uses it.